After a section is read from the drive, the shown parameters' current values are saved back to the parameter database. That save is private to the section-read code, so other places that need to record current values, probably the parameter write path, have no shared way to do it. The save should live in one place that any parameter code can call with a list of values. Which rows are saved after a read, the number stored for each row, and how database errors are reported should stay as they are now.

Today `ReadSectionValues` gathers, for each attribute whose index is within `limit` and whose `displayFlag` matches `ShownDisplayFlag(family)`, a pair of sequence number and the text from `RegisterToText`. It hands these to a file-local `StoreCurrentValues`. That helper gets the table name, section, axis and a `withAxis` flag (`!shared && AxisCount.load() >= 2`) from the caller. It parses each text with `ParseNumber`, using 0.0 when parsing fails, and runs one UPDATE per row on a single `DbStatement`. It then commits, rolls back, and shows each collected error through `ShowDatabaseError`. Because the helper is local to this file and tied to its arguments, other code cannot reuse it.

I will move the save next to `QueryRows` in the shared database code. The new version takes a list of records, each holding axis, section, sequence and an already-numeric value. It reads the table from `FamilyParameterTable`, checks the name with `IsFamilyTableName` before building the SQL, and decides the axis clause from `AxisCount` alone. Here I will do the `ParseNumber(...).value_or(0.0)` conversion while building each record, so the stored number is unchanged. The early returns on no connection or an empty list stay, as do the single commit and the error loop. The shared version drops the `!shared` part of the axis test. I need to check whether `shared` tables can reach this call with two or more axes, where an `AXIS_NO` condition would now be added. I also need to check whether `table` and `shared` are still used in this function.

Tests should confirm that only shown rows inside `limit` are updated, that text which cannot be parsed stores 0.0, and that the whole batch commits once. They should also confirm that each failed statement still produces a shown error.